The merge code keeps its own small RAII helper that points the model's prompter at the merge's prompter while a header is read, and the link code has its own similar helper. This duplication is unwanted. Both should use one shared mechanism that swaps only the services given, whether prompter, progress or both, and restores them on every exit, including exceptions.

Right now MergeSet::AddFile builds a file-local PrompterScope. It saves model.prompter, sets it to the merge's prompter, and puts the saved pointer back in its destructor. The link side does a similar job through LinkModelServices, which also carries progress. Two helpers that do the same save-and-restore can drift apart. The link code is moving to a shared ModelServices in core/model_services.h, so I'll drop PrompterScope here and use that instead. I'll pass &prompter and nullptr, because the merge has no progress of its own to install, and the model's current progress should stay in place. I'll keep the comment explaining why the swap exists.

The test has to pin down two things. First, passing nullptr for a service leaves that service unchanged, so the model's prompter changes while its progress does not. Second, both pointers come back after a normal scope exit and after an exception. The test uses scripted prompters and progress with a thrown IoError. I still need to check that no other caller of PrompterScope remains in this file after removing it.